The main form's results pages are awkward on a large station. In the SG_1 input table, the power points in the first row scroll away while the flows are being read, even though the unit numbers stay in view beside them. The results group's title never says whether the results still match the inputs. On the stage-tables page, the last table sits flush against the edge with no margin. There is also no way to go to a particular stage table without scrolling around to find it. I want the power row to stay visible, the results title to show the results' state, the stage tables to have even margins, and a stage picker that brings the chosen table fully into view.

Today `AddInputTable` builds every input `GridView` the same way, and only SG_1 gets user sizing. Nothing keeps its first row fixed, so I call `FreezeFirstRow()` for SG_1 alone. The other tables have no header row that carries meaning the way the power points do. `Refresh()` pushes the checkbox, the page and the status bar to the widgets, but never touches the results group's title. I have it ask the model to bring its results state up to date with `ShowResultsState()` first, and then set `sg2Group_`'s title from `ResultsCaption`. The order matters, so that the caption is never a refresh behind. This fits with the buttons elsewhere that now refuse to act on results that are out of date.

In `SyncStageTables` the holder is resized to the union of the tables' rectangles, so the right and bottom edges touch the last table. The comment says the first table has a margin; I take that margin to be 8 and add 8 to both dimensions, which is probably the same value. When there are no tables at all, `right` stays 0, and the holder should collapse to 0 by 0 rather than become an empty 8-by-8 box. The same pass sets the range of `stageChoice_`, a spin box. Its maximum is one more than the highest `StageTableNumber`, with a default of 1 and a floor of 2, so the range is never empty even with no tables. Where the spin box is created and connected still needs a look, as do the header members `sg2Group_`, `stageChoice_` and `scrollBox_`.

`ShowStage(n)` finds the table whose number is `n - 1`, switches to `TabSheet3` and scrolls to it. It returns false when no table has that number. On its own, `ensureWidgetVisible` scrolls as little as it can, which can leave the left part of a wide table cut off. So I first set the horizontal scroll bar to the table's x minus the margin, and only then ensure the table is visible with 8-pixel margins. Tests should check that only SG_1 is frozen, that the spin box range follows tables as they are added and removed, that a missing stage gives false, that the holder size includes the margin or is zero when there are no tables, and that the caption changes on refresh.